The GUI test harness can only find and screenshot windows that belong to widgets of the test process itself. Graphical runs fork an installer child that opens its own X connection and its own windows, such as dialogs and the source browser. Tests of these runs cannot locate such a window by its title, check that it has the keyboard focus, or capture it with its window-manager frame. The harness needs a way to find a viewable window of another process by its title, tell whether the input focus is inside it, and screenshot it the same way as our own windows.

Today frameWindow takes a Widget, resolves its shell, fails if the shell is not realized, and then walks up with XQueryTree to the child of the root that holds the shell's window. windowShot passes that frame to runShot. Everything starts from a Widget, so a window created by a forked child on its own Display connection cannot be reached. The child's widgets are not in our widget tree. All we know is the title it gives its window.

My plan is to split the upward walk out of frameWindow into a helper that takes a Display and a Window, and to keep it file-local. frameWindow then only does the widget checks and delegates, so its behaviour stays the same. The same helper serves a screenshot of a foreign window: find its frame under the root and hand that to runShot with display(). I will find the foreign window with a depth-first walk from the default root window. At each node it reads WM_NAME with XFetchName and compares it exactly to the title. It keeps a match only if XtWindowToWidget returns nothing for it, which rules out a window of our own with the same title, and only if it is mapped and viewable. Stale or unmapped windows of the child must not match. The XFetchName string and the XQueryTree child list both need XFree. The walk stops at the first match and returns 0 when none is found, which lets tests poll.

For focus, XGetInputFocus can return None or PointerRoot. I loop only while the focus is above PointerRoot, then climb parents with XQueryTree until I reach the target window or the root's parent. Focus often lands on a client subwindow inside the toplevel, so I need this containment test, not plain equality. If XQueryTree fails, the answer is false.

The header needs declarations for foreignWindow, focusWithin and foreignWindowShot. The new graphical-run tests will use them to wait for the child's dialogs, to check that a dialog takes focus, and to capture it. A test should pin down three things: a title shared with a local widget's window is not returned, a window that does not exist yields 0, and focusWithin holds for the focused foreign toplevel.